When a via is picked and moved by typed coordinates onto another via that is identical and at the same spot, then the move is finished with Esc, the board should end up with one via there, not two stacked copies. That outcome needs to be covered by the drilled-board journey tests.

The journey test table kSteps in DrilledBoardJourneyTest already walks through via selection and Esc. No step yet drops a via exactly onto an identical one. I plan a step that Ctrl-clicks kV2, asserts that the selection sheet at LAYER_MAX holds exactly one via, types the offset "15.24,0" with "0" as the second field, and presses Escape. Presumably that offset places V2 on V3, but I still need to check that against the kV2 and kV3 constants and confirm the order the two TypedMove arguments take. After Escape, the via count on the board sheet at LAYER_MAX should be one less than before the pick.

If the merge on dropping a coincident via does not happen yet, this step will fail. The fix then belongs in the drop/commit path, which probably needs to drop or merge a via that exactly duplicates an existing one. I count vias relative to the count taken before the pick, rather than comparing to a fixed number, so the step does not depend on what earlier steps did to the board. Steps share state, so the step after this one, SelectAllThenEsc, also needs a look to confirm it still holds once one via is gone.